When an error chain is written to the problem log, its entries come out oldest first. The first line is then the innermost detail, and the outermost level's statement of what failed and what was done about it is buried among the trace lines. The log should lead with the message added last, so a reader sees the summary first, with the rest kept in order as its trace.

Right now addError appends the formatted message to error->lines, and when there is no message on an empty error it adds an empty entry. It then adds the file and each level. logErrors walks getLines() in stored order and copies each entry into a buffer of kMaxLogLineBytes + 1 bytes, cutting at kMaxLogLineBytes, before passing it to logProblem. Nothing records which entry holds the most recent message, and that is the outermost level's word. I can't recover it by position, because location and level entries follow it. So I'll keep an index, lastMessage, starting at -1 and exposed through getLastMessage(). It is set only when lines.add actually succeeds. If memory runs out, the earlier index stays valid, and the fallback error returns before this point, so it is never touched.

Inside logErrors I move the truncating copy into a local lambda. The loop then logs the summary entry first, if there is one, and then every other entry in order, skipping that index so nothing is written twice. With no message at all, the output stays in plain order. printErrors stays as it is. The header comment has to say that the last message comes first. A test should chain two messages and check the log order: outer message first, then inner message, location and levels. It should also check that an error with no message comes out unchanged.